The file tree grid only ever shows generic pictures: one folder icon (open or closed), one file icon, a drive, a computer and a link emblem, all taken from the icon theme or the style. Files never get the desktop's real icons for their type, and folders that are still being scanned carry no sign of it. The grid should show each row's real shell icon as it arrives from the icon lookup, and a turning animation in the size column of folders under scan. This has to stay quick on folders with a million files, whether shown whole or scrolled through.

Right now TTreeGridContent fills a six-entry image list in its constructor. It uses theme icons for closed and open folders, a generic file, a drive, a computer and a symlink emblem, with the style's standard pixmaps as fallback. VirtualFileTreeGetImage then picks one of these from the node's type, its symlink flag and whether the row is expanded. FTimerAniSearch and FTimerGarbage are set up and the garbage timer is started, but neither timer is connected to anything, so both tick for nothing. The header comment already says the garbage timer collects stale icon requests, which points to where this should end up.

Choosing the icon is a job of its own: a folder-list lookup, an asynchronous file-icon thread, a request cache, animation frames. So I'm putting it in a TTreeGridIcons member, FIcons, and leaving the content class as glue. VirtualFileTreeGetImage becomes a single call to FIcons.RowIcon with the grid's devicePixelRatio, so icons are sharp on HiDPI screens. The fallback image list and the Image helper go away. I could have grown the switch statement in place, but the icon state also has to be reachable from the window and from the bench, which wants Icons().FileIcons()->Requests(). A separate object keeps all of that in one spot.

The icon sources belong to whoever creates the grid. The main window owns a TShellFileIcons, and the refresh bench builds its own with a TGuiThreadQueue. SetIconSources takes a folder list and the file icons, both allowed to be null. It also registers an answer callback that captures this. Because of that capture, it has to clear the callback on the previous source whenever the source changes. The destructor calls SetIconSources(nullptr, nullptr) before deleting FGrid, so that an answer arriving late cannot land in a content object that is being destroyed. The window still has to stop the icon thread before the grid goes, and I'll check its destructor for that.

When an answer arrives, FileIconAnswered skips an empty path or a negative index, since nothing changed. Otherwise it repaints only the visible name cells that are waiting. Only rows that were painted can have asked for an icon, so I walk from indexAt(0,0) down with indexBelow until a cell's top reaches the viewport height. For a row to qualify, the node's ImageIndex must still be below 0 and its name must equal the path's last segment. Only after that check do I compare GetFullPathName against the path, because building the full path is expensive and a million-row folder must not pay it on every row. I repaint just that cell rect rather than the whole viewport.

The timers get their handlers. TimerAniSearchTimer advances the frame and repaints the viewport. TimerGarbageTimer drops outdated requests. ClearTree has to clear FIcons' requests, or a path that comes back in a new tree would be treated as already asked and never fetched again. In VirtualFileTreeAfterCellPaint the size column now paints the state image for folders under scan. The colour is the highlighted-text colour on selected rows and AniSearchDefaultColor otherwise, and the function returns before the percent-bar branch.

For testing, the wide bench should time how long it takes until every visible file row has an icon. It should do that on the first screen and again after each of 30 page scrolls, with a 10 s cutoff, and record the peak number of pending requests. That checks that requests stay limited to what is on screen. The refresh bench should run with icons enabled, so the rebuild cost includes them. Beyond that, unit checks should show that ClearTree lets a path be requested again, and that destroying the content with sources still attached leaves no callback pointing into it.